When a port's branch tracks another branch in its own repository, the update check tries to fetch from a remote that doesn't exist and reports a confusing failure. A port whose .git holds too many entries also gets no clear reason why its check stopped. Each case should surface as a distinct, named problem that the page can show.

This file holds the ErrorKind enum and kind_name, which maps each kind to the string the page receives. Today there is no kind for a branch whose upstream is local, meaning its remote is ".". The sources code derives the remote by cutting the upstream at its first slash and fetches it. That breaks for local upstreams, and also for remote names that contain a slash. Once the sources code reads the branch's configured remote and finds ".", it needs a kind to set on out.problem. A .git that is too large for the look that runs before git needs its own kind too, so the player can be told that git gc will pack it.

I am adding GitTooLarge and LocalUpstream at the end of the enum and giving them names in kind_name: "git-too-large" and "local-upstream". Putting them at the end leaves the values of the existing kinds unchanged. The page's handling of these two new names still needs a look. A test should check that a branch tracking "." yields LocalUpstream and that no fetch runs for it.